When a window is kept topmost, the popups it owns, such as a menu or a tooltip, should still show in front of it and take the clicks over their area. A window that is not topmost must stay behind, even after it is brought forward and the topmost owner is then brought forward again. This matters because menus opened from an always-on-top window must be visible and clickable.

The window-system tests already check that topmost windows stay in front until switched off. They do not check how the popups owned by a topmost window stack against it. I want a test that pins down this order: a topmost main window, and a menu and a tip it owns that are not topmost themselves. The stacking I expect is tip, menu, main, then the other window, with the most recently shown owned popup first. Hit testing must agree with it, so window_from_point returns menu at (15,15) and tip at (25,25). The tip's point also lies inside the menu, which shows that the tip wins where the two overlap.

The tricky case is re-raising. I call bring_window_to_top on the other, non-topmost window and then on main. After that, the owned popups must still sit in front of their owner, and the other window must stay behind everything. Clicks at (15,15) should still reach menu, and clicks at (60,60), where main and other overlap, should reach main.

The backend's show path will raise a window when it opens, and the X11 backend test will check that what the display puts in front matches what takes the clicks. If the stacking code does not already keep a topmost owner's popups in front of it, it will need fixing so this test passes.